Contacts from Japanese, Chinese or Hungarian address books print with their names in the wrong order. A card whose formatted name is "山田 太郎" or "Dr. Nagy János" comes out in merge fields such as First Last and Full Name as given name then family name. Labels and envelopes addressed to these people then look wrong to them. Names should print in the order the card itself writes them. Cards without a formatted name, and ordinary Western cards, should keep printing first name then last name.

Today the card builder sets the person's flags only when the card is an organisation, and then only to 1. The merge-field helpers always join first, middle and last in Western order. The structured N fields say nothing about order, so the only evidence a card gives is its FN line. To find out which way round a name is written, I have to compare FN against the last and first parts.

I'll compare with white space stripped and case folded. That way "山田 太郎", "山田太郎" and "王小明" all match the concatenated parts. A name counts as family-first only when FN contains last+first and does not also contain first+last. When a part is empty, or both orders match, the name stays first-last, which is the safe default. The flag is only set when the builder has name parts (hasName). The builder needs a small text() lookup over its collected values to read the last and first name back.

The result goes into the person's flags as a new bit that sits outside the mask of 7 used by isCompany(), so the company check is unaffected. ContactPerson then exposes lastNameFirst(), and firstLast() and fullName() swap the order: title, last, first, middle, suffix. The tests should cover spaced Japanese, unspaced Chinese, Hungarian with a title, a Western name with middle and suffix, and a card without FN.